Editing many records of a dBASE table is slow and not fully guarded. Each record written takes the lock, syncs the file, and reopens the shapelib handle. Before writing, only the deletion flag is checked, so a record that another program has changed since it was read can be overwritten without notice.

What is wanted:
- Edits to many rows of one table can be grouped, so the table is written under one lock and synced once at the end.
- Rows edited inside such a group read back with their new values.
- A record whose stored bytes differ from what the operator saw is refused, the same way the other table formats already refuse it.

Today the write path checks that every changed field is a text field and computes the record's offset from `m_headerLength`, `physical(row)` and `m_recordLength`. It then opens a `logtable::TableWriter` against `m_stamp`, reads the single flag byte and refuses if it is `'*'`. Each change is cut to the field's width with `cp932::cut`, padded with spaces and written. After `sync()` updates the stamp, the shapelib handle is closed and reopened, because shapelib keeps the last record and a stdio buffer. Reading a row calls `DBFReadTuple` inline. So every row costs a lock, a sync and a reopen, and the only content check is the deletion flag.

I want a batch mode, as the fixed-record and text formats are getting. Between begin and end, one writer stays open and takes every write. The stamp is carried forward from `writer.stamp()`, with no sync and no reopen. At the end there is one `sync()` and one fresh handle. The text format has to buffer whole lines, because a line can change length and shift the rest of the file. DBF records are fixed length, so writing in place at once through the held writer is simpler and keeps the file and the reads consistent. The record check moves into a shared `writeFields` helper. It reads the whole record under the lock, refuses a deleted record, and calls `writer.refuseChanged()` when the bytes differ from `seen`. The unbatched path uses the same helper, so this format now matches the fixed-record one.

The awkward part is the shapelib handle. Once a record has been written inside a batch, the handle may still hold the old bytes for it. Reading that row would show stale values. Writing it a second time would compare against stale `seen` bytes and refuse a change that is really ours. I therefore record the physical record numbers written in the running batch. For those records I read straight from the writer's descriptor into a buffer, and for all others I go through `DBFReadTuple`. The read path and the write path both take `seen` from this one helper, so a second edit of the same row compares against what is on disk. The set is cleared when the batch ends.

Ending the batch needs care on failure. If `sync()` throws, I reset `m_stamp` to an empty `FileStamp`, drop the writer, close the handle and rethrow. Further writes will then probably fail the stamp check until the table is opened again. If any write in the batch hit `refuseChanged`, the writer reports `sawChange()`, and I reset the stamp the same way even though the sync succeeded. Because the handle may now be null after a failure, the read helper reopens it lazily. A small `closeHandle` guards against closing twice.

Other changes come with this. The shared writer code gains `changedReason`, `expect`, `refuseChanged` and a `BatchWriter` that creates the writer on first use and re-checks the stamp on later calls. The fixed-record and text tables get matching batch overrides. This file needs `<set>`.

Tests should pin down several things:
- Several rows edited in one batch end up in the file with the right space padding.
- A row edited inside the batch reads back with its new values before the batch ends.
- The same row can be edited twice in one batch.
- A record changed on disk by someone else before our write is refused, and later writes stay refused after the batch ends.
- A deleted record is still refused.
- Unbatched writes behave as before, apart from the stricter whole-record check.